In the partner report, translated face and manner names lose every blank, so an English name like "Whites of the eyes" is printed as "Whitesoftheeyes". Chinese names such as "眼  白" are padded with blanks to line up on the trait page, and dropping those blanks on the report is correct (it should read 眼白). Blanks that separate the words of a translation must stay. The index breakdown already gets this right. The report should do the same, so reports read correctly in any language.

Today makePartnerReport passes every region and topic name it puts in faceRows and mannerRows through a local helper, unpadded. That helper removes every space character. Its purpose is to collapse the column padding in Chinese names like "眼  白". Because it runs after shown(), which translates through the "Catalog" context, it also removes the blanks inside a translated name. The rule is too broad. The blanks that need to go are runs of spaces between two CJK characters, and nothing else.

The index breakdown already has this narrower rule in its file-local shownName. That function uses a regular expression that removes spaces only when a character in U+3400 to U+9FFF comes before them and another comes after. I don't want to write a second copy of that rule inside the report code. Instead I'll move it into the catalog namespace as FeatureCatalog::unspread, next to shown(). Both makePartnerReport and IndexBreakdown::contributions will then call it, and the two places can't drift apart. The unpadded helper and shownName both go away. The QRegularExpression include moves from the breakdown file to the catalog file.

Edge cases: a name that mixes Chinese and Latin text keeps a space only when one side of it is not CJK, which is the intended behaviour. Leading and trailing spaces are not between two CJK characters, so they stay. The rule also does not cover CJK characters outside U+3400 to U+9FFF. This matches what the breakdown already does, so I'll keep the same range.

The report content test should pin down both halves of the behaviour. With no translator installed, choosing the eye topic whose name is "眼  白" must give the topic "眼白". With a translator installed for the Catalog context, mapping 眼睛, 眼睛的大小 and 眼  白 to English, the group and topics must come back as "Eyes", "Eye size" and "Whites of the eyes", spaces intact. A small QTranslator subclass is enough for this. It answers only in the Catalog context and reports itself as not empty. I'll install it around the call to makePartnerReport and remove it right after, so other tests aren't affected.